The store settings row at the bottom of the main window holds the save notice, the Store settings button, and the calibration tools and log buttons. When the window is made narrow, a long save notice pushes the row wider, so the window cannot shrink past it or the buttons get squeezed. The notice should give way instead. It should drop the start of its text and keep the end, which points at the button, visible next to it.

In build_store_row the notice is a plain QLabel named "save_notice". It is registered with the controls under mainp::save_notice and sits in the same layout as the Store settings button. add_calibration_tools later adds the calibration tools QToolButton to that row, and probably the log button too. A QLabel's minimum size hint follows its text, so a long notice sets a floor on the row's width. With the other buttons in the same row, that floor stops the window from narrowing, or it steals space from the buttons.

The fix I want is to set the notice's minimum width to 1 so the layout may shrink it below its text width. I also want to right-align it and vertically centre it. When the label is narrower than its text, the visible part is then the end, which sits against the Store button, and the start is clipped. Word wrap would be another option, but it changes the row's height and makes the bottom bar jump. Eliding the text would need a resize hook and would fight whatever code sets the notice. This approach needs nothing beyond the label setup, and I'll add a comment explaining why. While I'm in the file I'll put the includes back in order and wrap the long tooltip line on the calibration tools button. Neither of those changes behaviour.

A test should pin the notice's minimum width near 1 whatever its text is. It should also check that the alignment is right and vertically centred. A good extra check is to resize the main window narrower than a long notice and confirm the store and calibration buttons keep their size hints. An empty notice should still lay out as before.